Some NTFS files keep no piece of their data in their base MFT record. Instead, the attribute list points to an extension record, which is the same record that holds the file's name. For such a file, both the quick scan and the extensive scan should list it under its real parent with its true size. Saving it should produce the whole file, byte for byte as sleuthkit reads it, with nothing reported as failed or damaged. This case needs to work and stay working, because files like this are common on fragmented or heavily attributed volumes.

The test helpers build a `Listed` from either scan. From `g_MftEntries` in the quick scan, or from the extensive scan's records, they note each name's parent and deleted flag in `files` and its record sector in `fileSectors`. Nothing records the size a scan reports, so no test can tell whether a file was listed with the right length. For a file whose first data piece sits in an extension record, the size is exactly what is most likely to go wrong. A reader that looks only at the base record would find no data there at all.

I want to pin this down before and alongside the fix. In `Listed` I add a name-to-size map and fill it in both `QuickScanListing` and `ExtensiveListing`. The size is built the same way in both places: `sizeHigh` shifted up 32 bits and OR'd with `sizeLow` into a `uint64_t`. A keyed map overwrites entries that share a name. That is acceptable here, because the test first asserts that "big.bin" appears exactly once. Keeping this as a separate map, rather than widening the pair stored in `files`, leaves every existing comparison on `files` untouched.

The new test is instantiated over both scans through the existing `NameInExtensionDisk` parameter. It first checks that `BaseRecordOf("big.bin")` is nonzero, so the fixture really has the shape under test. It then scans "data-moved.vhd" and expects a single live entry under parent 5, the root. The listed size must equal the length of the fixture's own copy of big.bin. After that, it filters to that one file and saves the volume, expecting zero `failedFiles` and zero `damagedFiles` in `g_SaveReport` and identical bytes on disk. I compare the bytes with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a mismatch does not dump a large file into the log.

The production side still needs a look. Wherever each scan resolves an attribute list, it probably has to take the first data run, and the size with it, from the extension record named by the list. Otherwise it would take them only from the base record. A related helper for counting a volume's clusters up to a given end sector is changing alongside. I should check whether the extent checks on runs found this way depend on it.